The login window, like the other forms, reaches global singletons for the program folder, the test catalogue and the per-child history. Tests cannot give it a folder or history of their own without changing global state. It should work only from state handed to it when it is built.

Today frmLogin reads Shared::AppDir and ProgramHistory's static functions, and it connects to TestCatalogue::instance(). Form_Load even sets Shared::setAppDir itself, falling back to programFolder() unless a test already pointed AppDir somewhere. That hidden global coupling is why tests have to mutate shared state before opening the window. I'll have the constructor take an AppContext reference and keep it as m_ctx. The catalogue signal, the welcome wave path, child loading, refreshTrickyFolder and listTests then all go through m_ctx.catalogue, m_ctx.history and m_ctx.AppDir.

In the header a forward declaration of AppContext is enough. The same constructor change is going into frmChoice, frmArcadeSelect, frmRain, frmScramble, frmMaint and ProgressReport. Every caller that builds these windows must now pass a context. Choosing the program folder must move to wherever the context is built, which I still need to check. A test should build a context with a temporary AppDir and history, open frmLogin, and check that its tests and children come from that context and not from globals.